When rich text pasted or dropped into a note holds a length that is not a number or is infinite, the note can break. Examples are a "NaN" margin written by a failed script, "inf" cell spacing, or a height of 1e400. Such a note never finishes its layout, and its integers can overflow. Such values should come in as 0, so every note still lays out to its end and the board saves.

The bounds header today lists lengths that overflow the layout's fixed-point numbers and capped at MaxLength, and an extent capped at MaxExtent. fits() checks that a read document keeps within the cell and extent bounds. Nothing covers values that are not numbers. The text clamper compares the absolute value against MaxLength with a greater-than test. NaN fails every comparison, so it passes through. The reader also accepts "NaN", "inf" and "infinity" in any case as numbers, so the bad value reaches the formats. An exponent too large for a double (1e400) is refused by toDouble, and with only five or fewer digits it is also left alone.

I'll state the new bound in the header's list: non-finite lengths are written as 0. The text side rewrites those words, with a known unit, to 0 and flips the comparison so NaN is caught. Cleaning the text alone may miss values that reach a format some other way, so I also add a check on the built document. hasLayableFormats walks every format and requires each length to be finite and within MaxReadLength of 0. That limit is set at 1,000,000, well above MaxLength, because ems and percents can grow past the written cap. fits() will include this check.

Tests should send NaN margins, cellpadding=NaN, cellspacing=inf, -Infinitypx padding, height=1e400 and line-height:NaN% through paste and drop. Each case should end with a note that lays out fully and a board that saves.